Two kinds of upload request get the cloud service into a bad state. A file name that is not well-formed UTF-8 is stored as given. Afterwards the account's idea listings, which are JSON, stop answering properly. Revisions that do not fit in 32 bits appear to be cut down to some other revision instead of being refused. Files can also be uploaded against a revision that is not the idea's current one. Such names and out-of-range revisions should be refused, and a file should attach only to the current revision. Every listing must keep working afterwards.

The test helpers cannot produce these requests today. `PostIdea` takes an `int` revision, so no summary can carry a value beyond 32 bits. `Upload` also takes an `int` revision. It escapes the file name by passing it through `juce::String` and `juce::URL::addEscapeChars`. Building a `juce::String` from raw bytes probably decodes them as UTF-8, which could repair or reject a broken sequence before it leaves the test. The same name also goes into the multipart part as its filename, where the header path may treat odd bytes differently. So the service never sees a truly malformed name, and there is no way to send a revision as exact text.

On the service side, the problem is that names and revisions are trusted. A non-UTF-8 name stored in the database cannot be written into a JSON listing. One bad upload then breaks the whole account's listing, not just that request. A revision beyond 32 bits is probably narrowed to an `int`, which wraps it onto a different value. The service is getting an `IsUtf8` check and `RevisionValue` helpers that accept only values from 1 to the `int` maximum. The tests have to pin that behaviour down from outside.

For the test file, I am adding an `Escape` helper that percent-escapes every byte except ASCII letters and digits. It works on raw bytes, so any sequence reaches the service unchanged. I could keep juce's escaping for valid names, but one path for all names is simpler and tests exactly what the server decodes. The multipart filename becomes a fixed "upload.bin", so the name travels only in the query string. I am adding an `Upload` overload that takes the revision as a string, so "4294967298" goes out verbatim; the `int` version forwards to it. `PostIdea` moves to `juce::int64` so large and negative revisions can go into the JSON body.

The first test uploads a valid multi-byte name, with Latin, CJK and a four-byte emoji. That guards against a check that is too strict. It then sends six broken names: a 0xFF byte, a stray continuation byte, an overlong "/", a UTF-16 surrogate, a truncated three-byte character, and a value beyond U+10FFFF. Each must get Result 3. The listing must then still answer with exactly one file carrying the good name, and the single-idea request must also answer.

The second test posts revision 2 and then three summaries that must be refused with Result 3. The values are chosen deliberately. 4294967298 wraps to 2, so a truncating server would quietly accept it. 2147483648 is one past the `int` maximum. -4294967293 wraps to 3. After these, the stored idea JSON must still say revision 2. File uploads are then tried at four revisions:
- "4294967298" gets 3, since it is out of range and would also wrap to the current revision.
- "3", ahead of the current revision, gets 3.
- "1", an older revision, gets a distinct answer, 5.
- "2" succeeds.

Finally, the listing must contain exactly one file, at revision 2. The main thing these tests pin down is refusal instead of wrapping: any cast-based shortcut in the service would let the wrapped values through and fail these assertions.